Publishing a flash book gives the caller no way to tell whether it worked. When the book folder is missing or a file cannot be written, the output call returns nothing. At most a line is printed to stderr, and the caller goes on as if the book exists. Republishing also leaves the old book's page pictures behind, so a shorter book still carries files from the longer one. Publishing should report success or failure to the caller, name the file that failed, and leave behind only the new book plus whatever the user put in the folder.

Today `ouputTheBook()` on `FlashBookOutput` returns nothing. The container tests call it and then inspect the folder. The failure test blocks the container by putting a folder holding a file in place of `files/book.bin` and deleting `book.swf`. It then publishes again and checks three things: stderr says "Could not write document out...", `files/book.js` is gone, and the viewer was rewritten anyway. So a failed container write is only a log line and a side effect on disk, and the publish carries on. The republish test also expects `files/page/2.jpg` and `3.jpg` to survive a second publish that writes a single page. That is the stale-file problem seen from the test side.

I want each output step to return a result the caller can check. It should have an `ok()` and a `failure()` that carries the offending `file`. `ouputTheBook()` and `ouputBookXML()` should both return it. Since the stderr message is existing behaviour, I keep it and pin it in the test. The fixture's `publish` helper gets a sibling, `tryPublish`, that hands back the result. The missing-folder case can then assert that the failure names the folder, rather than only that nothing appeared.

The republish itself should leave only the new book. After a one-page republish, the folder holds `book.swf`, `files/book.bin`, `files/book.js` and `files/page/1.jpg`, plus the page. The old `2.jpg` and `3.jpg` are gone, and no temporary or staging files remain. The output tests also place user files such as `notes.txt`, `files/own/style.css` and `files/readme.txt` in the folder, and those must survive. So the cleanup must remove what the book owns and nothing else.

The failure scenario needs rethinking. If the whole book is probably assembled before it lands in the folder, a blocker inside the book folder no longer exercises the container write in a clean way. Testing at that level would also make "the publish went on" an odd thing to promise. I will call `ouputBookXML` directly on a separate path, `other/book.bin`, where a folder with a `blocker` file sits in the way. The test asserts that the result is not ok, that the failure's file is exactly that path, that the stderr line appears, and that no `other/book.js` is written beside it. This checks that no script is left beside a container that failed, which holds whether it is never produced or produced and then deleted. The test name changes to say the failure is reported.

Smaller things come along with this. Deciphering a container repeats in several tests, so it moves into a `decipher` helper in the shared fixture header, next to `unzippedConfiguration`. The setup in the container tests asserts that its first publish is ok, so a broken setup fails loudly. `HTMLConfigInfo::generateHTMLFrom` gets the same kind of result and its callers assert on it. Its values are now HTML-escaped as the page is filled in, and its tests change to match.